Today Tab skips a table list that has no rows and moves straight to the next control. That leaves a list whose loading failed out of reach from the keyboard, even though a key press on it is what asks for the rows again. An empty list should be a Tab stop, with the focus ring drawn round the whole list.

At present the list takes Tab focus only while it has rows. On arrival it marks a row at once, and the existing test states that an empty list is no stop: Tab from the field before it lands on the field after it. That rule drops a list whose rows failed to load. Such a list can only be retried by a key press, and it cannot receive one because focus never reaches it. The table view probably ties its focus policy, or its `focusNextPrevChild` handling, to the row count, and that needs a look. The list should take focus whether or not it has rows. When there is no row to ring, the whole viewport shows the ring instead.

The test should pin down three things. First, with the list empty, one Tab from `before` gives `inForm` focus. Second, the ring is drawn round the viewport. Third, the next Tab still reaches `after`, so the list does not trap focus. The existing ring check tests a cell's rect, so I will move the pixel test into a shared helper and add `focusRingAround`, which applies it to `viewport()->rect()`. The case with rows, where a row is marked at once, should keep its current behaviour.